Exploding a rectangle or rounded rectangle into lines, or converting one to a polygon, silently does nothing when a stored corner is not finite. An arc whose centre or start angle is not finite is also refused, by both commands. These refusals are needless and uneven: the sides simply copy the stored values. Such shapes should convert like any other. Only the cases that cannot be sampled should still leave the shape unchanged: an arc whose radius or sweep is not finite or too long, and an ellipse whose box is not finite. The header comments should say exactly this.

Today `boxSides` returns an optional and gives up when either stored corner has a non-finite coordinate. The Rect and RRect cases of `explosionOf` pass that refusal on, so the shape stays in place. `arcChords` likewise refuses on a non-finite centre, radius or start. The polygon converters in the other file carry the same guards, including one on the RRect diameters. None of these guards protects anything for boxes. The sides are built straight from the two corners, so a NaN or infinity simply travels into the new segments. Refusing only makes some shapes mysteriously unexplodable.

I'll make `boxSides` return the segment vector directly and let the two box cases build their `Explosion` without unwrapping. In both arc paths I'll narrow the check to `std::isfinite(r)`. I keep `arcSteps(sweep)` as the guard on the sample count, since a NaN, infinite or huge sweep is what could make the loop run away. I considered keeping the full guard and only documenting it, but that leaves the rect and arc behaviour inconsistent with what the box data actually requires. One edge case: an infinite start angle probably yields NaN coordinates from the trigonometry rather than a failure. That is accepted, because the output just reflects the stored value. I'll keep the ellipse's own finiteness rule as it is. Whether `allFinite` is still used elsewhere after this needs a look.

The header comments for `DoConvertArcToPolygon` and `DoConvertObjectToLines` need rewording to name the radius or sweep, and the ellipse box, rather than "box, radius or angle". In the convert tests, the infinite-start arc case moves to an infinite radius. The explode test should cover NaN, infinite and huge sweeps, plus a NaN radius arc and an infinite-box oval. All of these must stay in place with no message box shown.